The Firefox and Chrome cleaning items miss where current browsers keep their data. "Mozilla Firefox - Temporary Internet Files" only empties each profile's old "Cache" folder, but Firefox 32 and later keep the disk cache in "cache2", so a modern profile's cache survives a clean. "Google Chrome - Stored passwords in Forms" only empties the logins table in "Web Data", where Chrome 4 kept passwords; later Chrome keeps them in "Login Data" and, for account-saved passwords, "Login Data For Account". Both items should clear what today's browsers actually store, while leaving folders and unrelated tables intact.

Right now CleanFirefoxTemporaryInternetFiles walks each Firefox profile root, the roaming one and the local one, and calls SweepCache on profile + "\\Cache" for every subfolder. That was the disk cache of old Firefox. From Firefox 32 the cache lives in "cache2", normally below the local profile, and nothing looks there. Likewise CleanChromeStoredPasswords empties the "logins" table of "Web Data" and stops, though Chrome moved passwords to "Login Data" long ago and later added "Login Data For Account" for passwords saved to the signed-in account. So both items report success on a modern machine and leave the real data behind.

For Firefox the smallest fix is a second SweepCache call on profile + "\\cache2" inside the same ForEachSubfolder loop. SweepCache already empties a folder and keeps it, which is the behaviour the cache test's name insists on, and it counts bytes the same way, so the reported size just grows by the new folder. I sweep cache2 under both roots, not only the local one, because the loop makes no distinction between them. That means the existing case that listed the roaming a.default\cache2 among folders to keep is no longer right; it has to go from the kept list. Instead I add a local b.default\cache2 to the emptied folders and a sibling startupCache to the kept ones, so a name that merely resembles a cache is pinned as untouched, along with the existing Cache.old.

For Chrome, rather than a separate helper per file, I loop over the three database names and call EmptyDatabaseTable on each with table "logins". A missing file or a database without that table should be a no-op, which the real-profile test already relies on for "Web Data". The item still counts nothing and returns early in test mode, so the reported size stays zero in both modes. The unit test gets a "Login Data" next to "Web Data" holding a logins row and an unrelated stats table; after Clean the logins count is 0 and stats still has its row, mirroring how autofill in "Web Data" is kept. In the real-profile test against a Chromium-written profile, "Login Data" should end with an empty logins table and still pass the integrity check.

While in the history test I also want a profile whose folder name is long, 200 characters plus ".default", to show the per-profile walk copes with deep paths. Not every machine can create such a path, so I only plant it when machine().IsEmulated(), and only there expect its moz_historyvisits to be emptied. On a real machine it is simply not created, rather than asserting something the filesystem may refuse.

The real Firefox profile test needs the local copy's sizes too, so it keeps the result of copying in the local profile. "Temporary Internet Files" drops out of the list of items expected to remove nothing from the roaming profile; instead it should remove every file under the local profile, which in that fixture is the cache2 contents, while the cache2 folder itself still exists afterwards. I assert the local list is non-empty so the check cannot pass vacuously.

The demo-traces test probably has to follow too: the trace it expects for the local Firefox profile becomes the cache2 folder itself rather than one file deep inside it, since that is now what the item reports. That one I still need to confirm against how traces are listed.